When a GUI object that holds the focus under the cursor is deleted or detached, its parent's focus is cleared, but nothing in its focus chain is told that the cursor has left it. What it showed for the hover, such as a tooltip or cursor icon, stays on screen after the object is gone. Leaving the tree should end the hover the same way the cursor moving off it does.

Today `detach_object` and `delete_object` each check whether the parent's `p_focus` is the object. If so, they call `parent->on_focus_lost()` and null the pointer. Nothing else happens. When the cursor leaves normally, event 17 (`gui_event_focus_lost`) runs down the focus chain so that hover visuals get torn down. That path is skipped here, so a tooltip raised by a child deep in the chain outlives the screen that owned it. I'll put the shared handling in one place, `leave_focus`, and have both callers use it. The condition is guarded by `has_global_focus()`: only an object whose focus runs unbroken from the root showed anything for the hover. An object that is merely its own parent's focus, inside a screen that isn't focused, just gets `on_focus_lost` as before.

The ordering matters. Event 17 goes first, then `on_focus_lost`, then the pointer is cleared, so the message still sees the chain intact. The existing manager tests that log "lost" must now expect "ev17(0)" before it. A new test should cover both ways of leaving: a nested thing in a root-focused screen gets ev17 and one "lost", while a focused child of an unfocused screen gets only "lost".